Reading an archive's project head currently happens only inside the medium scan, through a private helper that relies on the global platform. Other code that needs an archive's project and write stamp cannot reuse it. The read should be shared by the archive code and take the platform explicitly.

Today the medium scan keeps its own anonymous-namespace helper. It opens the file with openReadFileStream(path), calls readArchiveHead and, if that fails, returns nothing; otherwise it returns parseHeaderText of the header text. The helper hides a dependency on the global platform, and it sits outside the archive module even though it knows only about archive heads. The rest of the code is moving to pass a Platform& explicitly, so I am moving the helper next to readArchiveHead, naming it readProjectHead, and having it take Platform& system, which goes into openReadFileStream. I am declaring it in the header with the same contract: an empty result for a file that cannot be read or names no project.

This file now needs compress/file_stream.h, and the medium scan no longer needs that include. Its caller passes system. The behaviour should stay the same, since openReadFileStream presumably still gives back a stream whose reads fail rather than a null pointer. I still need to check that against the file-stream code. A test should cover three cases: a valid archive gives back its header and stamp, a missing file gives nothing, and a head whose stamp is not finite gives nothing.